On Linux, screen readers cannot reach the question document shown in the embedded browser view. They get only the Qt widgets around it. Readers should be able to read the document too. Separately, the X11 window class should match the desktop entry's StartupWMClass so that the desktop associates the window with its launcher.

Right now prepareBeforeApplication only defers the shared graphics context and quiets the browser engine by appending a log level to QTWEBENGINE_CHROMIUM_FLAGS. On Linux, Qt WebEngine exposes its document to assistive technology only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so a reader never sees the questions. The variable has to be in the environment before the engine starts, which is why I set it here, before the QApplication exists, and not later. I follow the pattern of quietBrowserEngine and leave any value the environment already has alone. Setting it should cost nothing until Qt's accessibility is actually turned on.

The window class on X11 comes from the application name, so prepareApplication sets it to "kelvo" to match StartupWMClass. I still need to check that nothing else sets or relies on the application name. A test should pin down two things: the variable becomes "1" when unset and a preset value survives, and the application name ends up as "kelvo".